When a science stream contains long stretches of zero words, typically thousands of blocks nobody sent, the parser crawls through them one word at a time. That makes opening such streams slow. Gaps should be skipped quickly, and any record that follows a gap must still be found, wherever the gap ends.

Today the tag dispatch falls through to the default branch for anything it doesn't recognise and returns p + 1. A zero word is no tag, so a gap of unsent blocks is stepped over one word per call. It is correct, but it is slow on long runs. I want the default branch to check whether the word at p is zero. If it is, the parser moves to p + 1 and then skips whole zero blocks of scienceBlockWords words each, comparing 2 * scienceBlockWords bytes against a static zero array with memcmp. It only takes a step while p + scienceBlockWords <= s_.wordCount(). I take this route instead of scanning word by word in a tighter loop because memcmp over a full block is cheap. Once a block turns out not to be all zero, or a full block no longer fits before the end, the ordinary word-by-word path resumes. That means a record starting partway into a block, or a short tail at the end, is still caught. This needs <array>.

The risky part is where a run ends relative to block boundaries. A parameterized test should pad to offsets near a block multiple (131, 132, 133, 258) as well as small and large values. After the padding it places a TI, two zero words, and another TI, and checks that both times still show up in the outline.